The data-folder check reports leftover temporary files only as "achtergebleven tijdelijk bestand". Users cannot tell whether they must delete these files themselves. The report should say that such a file is cleaned up when the vehicle is opened, if it is older than a minute.

The DataFolderCheckTest case for leftovers, non-numbers, huge files and unopenable folders expects temp files such as "ovAb12Cd.tmp" and ".~links.ini.4711.tmp" to be reported with the bare message "achtergebleven tijdelijk bestand". That text reads like a problem the user has to fix by hand. Probably opening a vehicle already sweeps up stale temp files once they are older than a minute. If so, the check should say so, so nobody deletes files that may still be in use by a running write.

I'll extend the message where the check builds the leftover-temp line. The new text appends "; wordt opgeruimd bij het openen van het voertuig (als het ouder is dan een minuut)". It should be one shared string, used for both naming patterns, so the two can't drift apart. The "ouder is dan een minuut" wording should match the real age threshold in the cleanup code, and I still need to check that. The test pins down the exact full text for both patterns. Every other expected line in this test stays as it is.